The mixer equivalence test always starts both the vector tiers and the reference model with the output clock at zero. So it never checks what happens once the running total passes 32 bits. Live output reaches that point after about 13.5 hours, and envelope positions measured against the clock can then overflow or lose precision in one tier but not another. I want the test to also cover a clock that starts far past that point, so every tier is checked against the model there too. Sample setup should use the shared test helpers rather than building data by hand.

Today the test collects every mix tier that `SetMixTier` accepts, builds a pool of 28 random samples by filling an `int16_t` vector element by element and handing it to `MakeSample`, then runs rounds of random voices. Each round makes one sound buffer per tier with `CreateSoundBuffer(2, 44100, 16)` and a `model::Mixer ref`, then compares their rings over 8 blocks. Nothing touches `Total` on the mixers or `total` on the model, so both always count from zero. Envelope durations can go up to 2^31 - 1 frames, so their sums already pass the 32-bit range. But the clock itself, which positions are measured from, stays small for the whole test.

That gap matters because a long live session pushes the clock well past 32 bits. Any tier that keeps a frame position or envelope offset in 32 bits, or mixes 32- and 64-bit arithmetic in the wrong order, would only go wrong there. The model's `LevelAt` takes an `int64_t e0` and works out the release offset in 64 bits, so it should stay the reference. The test just has to reach that regime. Running for 13.5 hours is out of the question, so I set the starting clock directly: `mixers.back()->Total` and `ref.total` both get `int64_t{3} << 31` on odd rounds and 0 on even ones. Alternating keeps the zero start covered, where the first blocks and envelope starts are easiest to read, while still spreading the random voices over both regimes. Both sides have to start at the same value, or the comparison means nothing. I add a short comment at each spot saying why.

While I'm in this test I also tidy the setup. The sample pool moves to the shared `kellix::test::NewSample`, which takes a format, a frame count and a per-frame, per-channel value callback. I still need to check that its signature and ownership match what `pool` holds, since I use `emplace_back`. The callback rebuilds the old flat index as `f * format + c`, so the random, alternating and sine patterns are unchanged. The square wave now keys on `f % 300`, which is the same as the old `j / format % 300`. The index becomes `int32_t` instead of `size_t`. That is fine because `frames * format` tops out well under 2^31 with at most 60000 frames and 3 channels. I collect the tiers with `std::copy_if` and `SetMixTier` as the predicate, which keeps the rule of only checking tiers this machine accepts. That needs `<algorithm>` and `<iterator>`. I drop the `RecordProperty("tiers", ...)` call, since no assertion depends on it.

Edge cases to keep: the test still ends by restoring `BestMixTier()` and startup effects. The `voices > 3000` floor still guarantees enough coverage. Frame counts of 0 to 3 in the first six samples still exercise empty and one-frame data, which the model's sounding-length rule treats specially.

What the test should pin down is that for any random voice set, every available tier's ring output matches the model byte for byte both from a zero clock and from a clock beyond 2^32. Long envelopes and huge steps are included, so a 32-bit truncation in any tier shows up as a mismatch.